The widget tests expect number texts with a decimal point, so they fail when the desktop locale uses a comma. The tests should pass in any desktop locale. The locale test for typed coefficients should also build cleanly, with its conditional check written as a clear block.

The locale test, TypedCoefficients.ACommaAndAPointAreTheDecimalPointInEveryLocale, loops over cases. For each case it types into a control and checks the stored value and the shown text. When the control is KOB_kK, it also checks that the KOB_Kpl box reads InLocale("5.0000"). That extra check is a single unbraced if whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else-like structure, so a bare if around one can probably draw a dangling-else warning from some compilers. It is also easy to misread. Wrapping the body in braces keeps the behaviour the same and removes the ambiguity.

The real locale fix belongs in the shared App() helpers. After they create the QApplication, they set QLocale::c() as the default, so expected texts with a point hold on any desktop. This test builds its expectations through InLocale, and it sets the locale it types in. Its checks should still hold, but whether it restores the default afterwards needs a look. A run under a comma locale such as de_DE should confirm that both the shared suites and this test pass.